Two kinds of request can be given up on while their completion may still arrive: a ZW_SendData whose completion watchdog expires, and a neighbor update the caller abandons through ZW_AbandonNeighborUpdate. Each is handled by its own bookkeeping in the serial API class: one uses a pair of atomics, the other an expired id kept under the watch lock. The two behave slightly differently and are hard to reason about together. A late completion for a given-up request should be dropped the same way for every function. It must never reach a later request's callback, and it must stop being dropped once its callback id is reused.

Today the neighbor update keeps neighborUpdateId_ and abandonedUpdateId_ as separate atomics. ZW_AbandonNeighborUpdate loads one and stores the other, and ZW_RequestNodeNeighborUpdate stores the new id and then compare-exchanges the abandoned one. These are two independent operations. A request racing an abandon can probably leave the new request's id marked abandoned. SendData does it differently. OnDispatcherTimer records expiredId_, and AcceptSendDataCompletion checks watchedId_ before expiredId_. An expired id also lingers until a matching completion consumes it. Open has to reset all four fields by hand. The same idea is written twice, and neither version generalises to other function ids.

I want the rule kept in one place, keyed by function slot and guarded by the same mutex the callback registry already holds. Each request notes its callback id, which clears a stale abandonment when the id comes round again. An abandon marks either the latest id or a specific one, and dispatch asks whether a completion's id is abandoned. Id 0 is never treated as abandoned, so requests without a completion pass through. ZW_AbandonNeighborUpdate then becomes a one-line inline call, and the header no longer needs atomic. The watchdog abandons the watched id instead of setting expiredId_. On the SendData path, dispatch checks for abandonment and otherwise calls UnwatchSendData, which only disarms when the id is the watched one. That makes AcceptSendDataCompletion and expiredId_ unnecessary.

Open no longer resets neighbor state itself. Whether the registry's recorded ids should be cleared on reopen still needs a look. Tests should pin down several cases. A report for an abandoned neighbor update is dropped. A later request reusing that id gets its reports. A timed-out SendData yields TRANSMIT_COMPLETE_FAIL once, and its late completion never reaches the next request's callback. A completion with id 0 is always delivered.